After a settlement is loaded into the form chooser, pressing a node without changing any tick leaves the confirm buttons unchanged. The buttons should update on any press. The scripted chooser tests also need a way to press a node, so that this can be checked.

The script interpreter in TstSam can already tick and untick nodes and send Space to a node it makes current. None of these is a plain mouse press that leaves the tick alone, and that is the case that goes wrong. The dialog is getting an itemPressed connection to UstawPrzyciski, because itemChanged does not fire when a press changes no tick. I want a "press" command that finds the node through K(Indeks(reszta)).Wezel and scrolls it into view. Then it clicks with the left button at the vertical centre of the node's visual rect, four pixels in from its right edge.

I click near the right edge and not the centre. The check indicator probably sits at the left, so a click there could flip the tick and hide the bug behind itemChanged. The click goes to the viewport, not to the tree widget, because the view reads mouse events there. Scrolling first keeps visualItemRect valid for nodes lower in the list. A test should load a settlement, press one node, and check that the buttons are set even though no tick changed.